Before a device (TA n) is connected, the input parts ping it and only get a yes or no. When no ping can be sent at all in a run, this cannot be told apart from a silent device, and the operator never learns it. Such devices should still be connected, with the reason logged once per device per start.

The QB17 and GPIO inputs both call AnswersPing(d.address) before connecting a device. A bool cannot say "the ping itself could not be made", so that case is folded into one of the two answers, and the operator gets no word either way. I am adding a tri-state PingDevice with the results Answered, NotMade and Silent, plus one shared helper in the base class, PingBeforeConnect(d, number), that both parts call. For Answered and NotMade it returns true, so the connect attempt decides. For Silent it returns false, and each part keeps its own failure wording: GPIO's DeviceFailed text, QB17's kLinkFailed. I prefer this to writing the same switch in each part, which would duplicate the once-only logging.

For NotMade, the helper logs NotPingedText(number, d.address) as an error. A per-device notPingedSaid flag, flipped with std::exchange, keeps it to one line, since devices are retried often. That flag, NotPingedText and PingResult have to exist elsewhere. The flag probably needs resetting on each start, and that still needs a look. Tests should pin down three things. NotMade returns true and logs exactly once across repeated retries. Silent returns false and adds no log line here. Answered returns true quietly.